The timing benchmark for opening many search results fails now that the results panel is built lazily, the first time a search opens it. The benchmark looks up the "resultsView" before pressing Return in the search field. At that point the view does not exist yet, so the lookup returns nothing and the measurement breaks. The benchmark should again time how long it takes from pressing Return until the results view first paints, and it should read the result count once the view exists.

Right now `openLongDayAndManyResults` finds the `QAbstractItemView` named "resultsView" up front. It installs a `Painted` filter on that view's viewport, presses Return, and waits for a Paint event. `Painted` simply latches on any Paint it sees. Once the results panel is only built on first open, that `findChild` call happens before the widget exists. Nothing can be watched, and the later `view->model()` call has no view to use.

I can't install a filter on a widget that doesn't exist yet, so I'll watch the whole application. An event filter on `qApp` sees every event sent to any object, including the viewport of a view created during the keypress. To keep other widgets' paints from counting, `Painted` gets a `viewName`. It counts a Paint only when the painted object's parent has that object name. A viewport's parent is the view, so that matches the viewport of "resultsView". An empty `viewName` keeps the old behaviour for callers that install the filter directly on a widget. `waitForPaint` then takes a `QObject*` and an optional view name instead of a `QWidget*`, and the other calls that pass a widget still work unchanged.

After the paint is seen, I look the view up by name and read `rowCount`. One edge case is that a child widget of the view could also be painted. A scrollbar's parent is probably a container rather than the view, but it is worth checking. A check should confirm that the timing finishes rather than timing out, and that `found` reports the expected number of matches for "Walked".